The fault-injection tests for level gathering do not pass clang-tidy cleanly. The Windows test declares two strings in one statement, and the check probably flags that. The tests should lint clean so that new warnings stand out and the lint gate stays useful.

In GatherWindowsFaults, `out` and `levels` are declared together in one statement. `levels` holds the expected CRLF text of the three levels, and it is used only once, in the final EXPECT_EQ after the fault-free ConvertLevels run. That combined declaration is probably what the lint check objects to. The sibling Linux test has the same pattern, and there I split it and build `levels` in a loop, because its value comes from file reads and is long.

Here I could split the line into two declarations, but since the expected value is a short literal used once, I would rather put it straight into the EXPECT_EQ and keep `out` as the only declaration. The test still pins the same thing: after the last row's file is deleted and the run has no faults, ConvertLevels returns "3" and the output bytes are each level followed by a blank line, all with CRLF endings.